The carved view of an NC program can only report summary figures today, such as the largest distance from the model and the deepest cut. It cannot show where on the carved solid material is left over the model, or which of the model's facets the program cuts into. We want a colouring for that view. Each corner of each facet of the carved solid should carry the material left over the model at that point. Each facet of the model should be flagged if the program takes it. This should be fast enough to run on a real part.

After carving, the code gives me a solid and a stack of slices, plus a deviation summary holding LargestDistance, DeepestCut and CutsThePart. Nothing maps these onto geometry, so the viewer has nothing to colour. I need two arrays. One holds, for every corner of the solid's facets, its distance from the model. I get that from SilhouetteTree::DistanceInSpace with the caller's slack and no upper bound. The other holds one boolean per model facet, saying whether the program cuts into it. Distances can be floats because they are only for display.

The costly part is the distance query. The solid's corners are shared by the facets around them, so querying all three vertices of every facet repeats most of the work. I will dedupe first. I key an unordered_map on a hash of a simple mix of the three coordinates, and inside each bucket I match by exact Point3 equality. Because I check exact equality, two different points that hash alike still stay distinct, at the cost of a short linear scan. After that I measure each unique corner once. I split the list in half, run one half through std::async and the other on the current thread, and then expand back through the per-vertex index. I considered a wider thread pool, but two halves is simple and probably enough for now. If the tree is empty, every distance is zero rather than being queried.

For the taken flags I reuse the slices rather than building a new test. I take each model facet's centre, pick the nearest slice by rounding the height offset over the slice step, clamp the index into range, and mark the facet taken when DistanceOutside at that slice exceeds kReachTolerance. I need a small helper for the centre. When there are no slices, or the deviation says the program does not cut the part, I return all facets as not taken without looking. With a single slice I use a step of 1 so there is no division by zero, and the clamp keeps the index at zero anyway.

The public declaration of the result struct and the function belongs next to CarvedResult, so that header has to be included here, along with unordered_map. A benchmark on the torus program will let me watch the cost of the distance pass.

In the existing carve test, the maximum of the per-corner material should match the deviation's LargestDistance within the resolution, since both measure the same solid against the model. On a cutting case, exactly the top's two facets should be flagged taken. On a non-cutting case, none should be.